When restoring a zip archive, folder members lose their stored permissions and modification times. Those should come back. That must apply only to folders the restore itself creates. A folder that already existed, such as a home folder, must keep the mode its owner set.

Today TConfinedFolder::OpenFolder is const. When `create` is set it makes missing components with mkdirat at 0777 less the umask, and it treats EEXIST as fine because another process may have made the folder first. Nothing records which folders came into being this way. So the extractor has no way to tell a folder it just made from one that was there before. If it gave every folder member its stored mode, restoring something like "home/op/" would change an existing private folder's mode. I will give the class a set of component vectors and add an entry only when mkdirat returns 0, never on EEXIST. A const query, Made, exposes the set. OpenFolder then stops being const, and the extractor's root object stops being const too. The alternative of comparing stat results before and after is racy and adds more work, while mkdirat's own return value already tells us.

The extractor applies the attributes after all files are written, deepest folders first. The prefix recorded for an intermediate component must be exactly the first i+1 components, so that lookups by a member's full component list match. A test should pin down three cases. A pre-existing folder keeps its mode. A made folder gets the stored mode and time. A folder lost to a concurrent EEXIST counts as not made.